The main window causes two problems that users notice. On exit it deletes files such as batch1.bat and _w_o_r_k.1 from whatever folder is current, and those can be the user's own files. They must be left alone. It also remembers the chosen target chip only by its position in the list. When a section is added to the chip definitions, the next start selects the wrong chip. Changing the target should also record the chip's name, so the right chip can be found again even after the list changes.

When the target changes, the main window writes the Recent entries into DATAFILE.TXT: CPU as the index, RATE, and Write File. It closes the port too. The only link back to the chip is that index. On the settings side, WriteRecent now accepts a target name and stores it as CPUNAME when the name is not empty. RecentTargetIndex prefers that name, matching it without regard to case, and falls back to the position. So the window has to pass the name of the selected section when it writes the recent selection, and it probably has to use RecentTargetIndex when it restores. I'll extend the existing target-change test so it expects CPUNAME to be "TQ4A03" next to CPU "2". That keeps the old expectations in place, including RATE still being written before the new chip is read.

The exit path is the other problem. It currently sweeps the current directory and removes batch1.bat and _w_o_r_k.* files while leaving names like keep.txt. The current directory is whatever the user started from, so a user file with one of those names is lost. Matching names more narrowly would still guess wrong. The cleanup that touches the current folder simply needs to go. If the program really creates scratch files, it should clean up only the ones it created itself, and that code still needs a look.

I'll rename the exit test so it describes the new promise. In that test, CHIPDEF.INI is written, the current directory is switched to the test folder, and four files are created: the batch file, two work files, and keep.txt. After the dialog closes with OK, every one of the four must still exist. Each check reports the file name so any failure points to the file that was removed.